The four draw entry points of the headless device (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) each repeat the same five assignments to describe the draw record before submitting it: call kind, primitive type, primitive count, vertex count and stride. Because the block is copied four times, a field added to the record, or a change to how one is set, can easily be applied to three of the paths and missed in the fourth. I want that description written in one place so the four paths stay consistent. Recorded draws must not change in any way.

Each draw method builds a D3D8DrawRecord by copying vertex bytes into record.vertices. Then, just before Submit(std::move(record)), it sets record.call, record.type, record.primitiveCount, record.vertexCount and record.stride. The four blocks have the same shape. Only the Call enumerator and the stride source differ: the stream-based draws use stream0Stride_, and the user-pointer draws use the vertexStride argument. Everything else is identical. That copying is the whole problem. The record format belongs to this file and its consumers, and any future field would have to be added four times.

I'll add a small free function next to ReadIndex in the anonymous namespace. It takes the record by reference plus the call kind, type, primitive count, vertex count and stride, and assigns the five fields. Each draw method then replaces its block with one call at the same spot, just before Submit. I considered a D3D8DrawRecord constructor or a factory that returns a filled record. That doesn't fit here, because the record already exists and its vertices are filled, sometimes inside a try/catch for std::bad_alloc, before the description is known to be needed. Setting the fields afterwards keeps the allocation and copy code as it is. A file-local helper also keeps the header untouched. A HeadlessDevice member would be wrong too, since nothing here needs device state; the stride is passed in explicitly.

Order matters for the user-pointer draws. In those two methods Submit comes before SetStreamSource(0, nullptr, 0), and DrawIndexedPrimitiveUP also unbinds the indices afterwards. The description has to stay before Submit and before those unbinds. That matters less for vertexStride, which is an argument, but it keeps the sequence clear. The argument order also needs care: primitiveCount comes before vertexCount, and both are UINT, so swapping them would compile silently. I'll match the parameter names to the fields to make a slip easier to spot. Within each method, the vertexCount value is still the local count.

Nothing else should need to change. Probably no other file assigns these fields, but a quick search for record.call is worth doing to confirm the four methods are the only writers.

The tests should pin down that behaviour is unchanged. For each of the four draw calls, a submitted record should report the matching Call value, the given primitive type, the primitive count and the computed vertex count. The stride should come from stream0Stride_ for the stream draws and from the caller's stride for the UP draws. A case with different primitive and vertex counts, such as a triangle strip, would catch the two counts being swapped.